Copying a Seq whose structure cannot survive encode plus decode throws its own exception text. It should report the same "Cannot swap null pointers!" text used for swapping on an empty holder, so callers matching exception texts face a smaller, consistent set.

Today the copy constructor encodes `other` with `encodeDer()`. If the result is empty it uses an empty `Seq()`, otherwise it calls `decodeDer` with the same descriptor. When `copy.value` ends up null it throws "Cannot copy Seq: re-encoding failed!", and otherwise it swaps the pointers. That null check is really the case of having nothing to swap in, which matches the existing swap-on-empty condition. So I reuse "Cannot swap null pointers!" and drop the separate text. The other option is to keep a distinct copy message, but that leaves one more string for callers to match. One edge case matters: an empty encoding also leaves `copy.value` null, so a structure whose encoder yields nothing raises this same error.

The header comment lists each exception text with its cause. I fold the copy case under the swap entry and remove the old row. The test that copies a held structure with a broken descriptor should check the exact `what()` text, not just the exception type, and should fail if the copy succeeds. Assignment from that holder still throws `std::runtime_error`. It probably goes through the copy path, but that needs a look before I assert its text.